The start window and the card window each build their picture buttons by hand with the same steps, and the card window also hand-rolls its status line and focus highlight. These should come from one shared place so both windows look and behave alike and styling is changed once.

Today TfrmAvvio has its own pictureButton helper in an anonymous namespace. It creates a QToolButton, sets the object name, loads an icon from ":/icons/<name>.svg", sets the icon size, and makes the button auto-raised, pointing-hand and NoFocus. CardWindow::makeButton repeats those same steps inline. CardWindow also styles panInfo_ with an inline stylesheet, and builds yellow QFrame highlights that enterField positions and shows. I want one shared GUI module, app/GuiShell.h, that provides pictureButton, statusLine and addFocusHighlight. That way the look has one owner and does not slowly drift apart between windows.

In this file I drop the local helper and include the shared header. The calls to pictureButton keep their signature (parent, name, icon, size), so the call sites should not need changes. This needs checking, because the shared version may take the icon as a const char* in the same way. In CardWindow, enterField loses its CardField argument, because the highlight helper now handles showing the frame on focus. Tests should pin down that buttons keep their object names, icon sizes, NoFocus policy and hand cursor, and that the highlight still appears when a field takes focus.